Without a display, a command-line batch hands its conversions to the companion and exits at once. So a script or service manager can't tell when the encodes are finished or whether they succeeded. Signals sent to stop the batch also end Orvalen instead of stopping its conversions. We want an opt-in mode in which the program's end waits for the batch's conversions. In that mode, SIGINT, SIGTERM and SIGHUP should stop those conversions rather than kill us. Conversions that were refused, failed or were stopped should be reported on standard error.

Today DesktopPlatform only takes the arguments and the program directory. It builds a CompanionLink lazily in launch() from the companion's path and the display platform. endProgram() just forwards to the part, and nothing collects what happened to the conversions. I'll add a `waitForConversions` constructor flag, defaulting to false so existing callers keep today's behaviour, and store it as `waits`. When it is set, the constructor blocks the stop signals right away through blockStopSignals(). That has to happen before any thread starts, because an unblocked thread would otherwise take the signal. The same flag is passed into CompanionLink so the link knows to wait.

I'll also override the new Platform::finishBatch(). It returns an empty BatchAnswer when no companion was ever made, since there is nothing to wait for. endProgram() has to call finishBatch() too, because the command-line path can end the program early, for example on an unusable name. Before forwarding, it should write each problem line and any link failure to standard error. Tests should pin down four things: the default stays non-waiting, finishBatch with no launches is empty, endProgram reports failed or stopped conversions, and the signals are blocked only when waiting.